The connector and dispatcher benchmarks should keep building and measuring correctly while the result and reply code around them is reworked. Today the connector execute benchmark keeps its result alive by reaching into the rows container's raw data pointer. That ties the benchmark to one container layout and may not even cover the whole result. Several statements in the dispatcher benchmark also run past the project's line-length formatting. The benchmarks should work with any rows representation, still abort on a wrong row count, and pass the formatter cleanly.

BM_ConnectorExecute runs the select, aborts unless the result has exactly kRows rows, and then passes r->rows.data() to benchmark::DoNotOptimize. Taking the element pointer assumes rows is a contiguous container that has data(). It only marks the buffer's address as used, not the container as a whole. The result types are changing elsewhere in this work, and the SQLite benchmark gets the same treatment, so I want the benchmark to stop depending on that detail. Passing &r->rows works for any container type. It also makes the whole rows object observable, so the compiler cannot drop work that fills it.

I consider using DoNotOptimize on rows.size() instead. That is weaker: the size is already read by the abort check, and it says nothing about the contents. Taking the address of the container is the usual idiom in these benchmarks, and it matches how the SQLite engine benchmark now does it, so the two stay consistent.

The remaining edits in run_through_dispatcher are formatting only, with no change in behaviour:
- the AppState construction with its blocking-pool release lambda,
- the dispatch call with the promise-setting callback,
- the column alignment in the args initialiser.

The call helper still returns the CommandReply and checks .ok, and the connection setup and the statement arguments are unchanged. Whether the formatting is right is settled by the formatter, not by a test. For behaviour, what matters is that the benchmark binary builds against the reworked result type, and that the kRows check still fires when the row count is wrong. Running the benchmark once confirms the first.